The XCB reply ownership helper (a unique_ptr with free as deleter, plus a wrapping function) is defined privately inside the X11 drag-and-drop source. Other X11 platform code that needs the same reply handling cannot reuse it and must duplicate it. Make it shared across the X11 backend.

Right now this file defines ReplyPtr, a std::unique_ptr over an XCB reply with std::free as deleter, and the owned() helper that wraps a raw reply pointer in it. Both live in the file's local scope next to the atom table. Other X11 files, probably the selection, cursor or drag-image code, need the same thing. Copying the template into each file risks the copies drifting apart and is plain duplication. I will move the helpers into a shared header, x11reply.h, in the linux platform directory, include it here, and delete the local definitions.

The existing call sites here should keep compiling unchanged. That only holds if the header keeps the names ReplyPtr and owned and puts them in a namespace this file already sees, so I need to check which namespace the old definitions were in. The header has to include memory and cstdlib itself. Any other file that defined its own copy should switch to the header, so I need to search for those. This is a pure refactor, so a clean build and the existing drag-and-drop tests are enough to cover it.